When the process can't start another thread, committing an AtomicArchive fails: the std::thread that runs the fsync beside the read-back throws std::system_error out of commit(). Commit should still work under thread exhaustion, syncing in the calling thread instead.

In commit(), a std::thread is started to fsync m_tmpFd while m_readBack checks the temporary file up to m_writeEnd. The thread is then joined, and any fsync errno is recorded in syncError. If the thread constructor throws std::system_error, say because the process is out of threads, the exception leaves commit() and there is no commit at all. Even if it were caught, a plain std::thread that a later throw skipped past would terminate the program when destroyed while still joinable.

My plan is to hold the fsync in a lambda and default-construct a std::jthread, so it joins on every exit path. I start it inside a try and catch only std::system_error. If no thread was started, I call the lambda directly after the read-back, and only when the read-back accepted the file. A refused file is dropped anyway, so syncing it is wasted work. The header `<system_error>` is needed. A test should inject a thread-creation failure, if the harness allows it, and check that commit still succeeds and still reports fsync errors.